Two problems in the news client. When the server closes the connection, the user sees only the generic retry countdown, with no sign that the server hung up. The pointer command reports failure when the new pointer equals the current one, and it does not refuse negative pointers. Both should behave sensibly.

Today `ConnectionLost` ignores its code and always calls `StartRetry`, so a server-side close looks like any other failure. I want to treat `SOCKET_RECV_CLOSED` separately and route it to `ServerDisconnected`, probably the existing handler that reports "The server disconnected us -- trying again!". I still need to check that it schedules the retry itself, because the "Automatic retry in %d seconds..." status is printed afterwards either way. The cut-off-article test should expect both messages.

In `SetPointerCommand`, the current code returns false whenever `Groups->SetPointer` fails. The before/after comparison suggests that setting the same value probably counts as a failure, so a no-op request gets rejected. I will instead reject only a missing group, missing `Groups`, or a negative pointer. Otherwise I accept the request, and set `TerminateGroupFlag` only when `SetPointer` reports a move and the group is `CurGroup`. A table-driven test should pin this down. It should cover moving a group that is not current (no termination), re-setting the current group's value (accepted, no termination), a negative value (refused, pointer kept), a real move of the current group (terminates), and a bad index (refused).